When the search word or the "containing text" is an invalid regular expression, the dialog shows an error note, but screen readers don't announce it on the field. Folding or unfolding the options before the dialog opens also shouldn't fix its size early.

Today CheckInput puts the expression error for the word into m_wordError and shows or hides that label. ShowTextError does the same for the text field's label. Neither error reaches the input itself, so an assistive tool that reads the focused field doesn't hear it. I'll set the error string as the accessible description of m_wordBox and of m_text. An empty error clears the description, which is what I want once the input is fixed. A test should type a bad pattern, check that the description holds the same message the label shows, then fix the pattern and check that it clears.

ShowMoreOptions also activates the layout and resizes to the size hint even while the dialog is hidden. That resize keeps the current width and only grows it. Before the dialog is shown, that probably fixes a size it should instead work out when it appears. So I'll move the isVisible check before the resize and return early. The dialog then sizes itself on show, and the resize and screen-fitting only run on a live dialog.